Today the server list can only be queried on demand: there is no way to keep an eye on chosen servers. Users want to mark servers from the list's context menu as watched and be told, through a desktop notification or the window's hint line, when a watched server gains players or a friend joins. The watch list should persist between runs.

The main window header currently declares controllers for status queries, files, clipboard and settings, but nothing that keeps asking servers on its own. I plan to add a WatchController owned by the window, with a Watches() accessor so tests can set a notifier and a short interval, and a DesktopNotifier held in a unique_ptr. That is why the header needs <memory> and forward declarations for both. The notifier gets a fallback that writes into hintLabel_. It is probably used when desktop notifications are unavailable, but I need to check that in DesktopServices. CreateWatchCommands runs after the settings exist because it loads the saved watches and writes them back through WindowSettings.

The "Watch" toggle goes into the list menu. It is refreshed on aboutToShow from MenuRow(), because the row under the menu can change. The model also needs a callback to mark watched rows. When watches are loaded at start-up, or change while the window is open, and some server is watched, the status columns must appear. A test should watch rows with a short interval and check several things. The notifications should cover a server that gains players, a friend joining a server that fills, and a server that answers again after going silent. The settings file should keep the watches, and the menu action should be checked and enabled correctly.